The azimuth arrows beside the sizing window's azimuth field only step through the old range. Azimuth runs from -180 to 180 degrees, so the arrows, Up/Down keys and mouse wheel must reach every whole degree from -180 to 180 and write negatives as plain text such as "-45". A number beyond a limit, which only the program can put in the field, should step back onto that limit, and a step further out should do nothing, with its arrow greyed. Today such a step ignores the field and moves from the last value instead, which is surprising.

Today `UpDown::startingPoint` reads the field's leading number only when it lies between `min_` and `max_`. Anything outside that range falls back to `value_`, the last stepped value. A field showing 120 on a 0..90 tilt therefore steps up to 31, taken from an old value of 30, and silently replaces what was there. The upDownStep rows encode that: "typed out of range" and "typed negative" expect 31 and 29. They also model azimuth as 0..135, so nothing tests a negative number within the range, a negative fraction or a lower limit below zero.

The fix in `UpDown` is to make `startingPoint` return the leading number whatever its size, and to have `step` return early when the start lies beyond the limit in the direction of travel: `from > max_` going up, or `from < min_` going down. The existing clamp to Min..Max then puts a step back towards the range exactly on the limit, so 120 going down gives 90, not 119 or 89. I prefer this to keeping the fallback to `value_`, which throws away what the user sees. I also prefer it to clamping first and then stepping, which would skip the limit itself. The arrow pointing further out should be greyed, as it already is at the limit.

Negative values bring their own edge cases. A fraction must move to the whole number on the side of the step, so -45.5 goes to -45 up and -46 down. Truncating toward zero would get the downward case wrong, and the tests have to catch that. A lone "-" should count as no number and fall back to the last value, so with a value of 10, down gives 9. I still need to confirm that `beginsWithNumber` and `num::leadingNumber` behave that way and read "-44" correctly. Written text must come out as "-45" with no spaces and no trailing ".0".

In this test file, upDownStep gains a `min` column so tilt rows run 0..90 and azimuth rows -180..180. The `changes` count becomes an `after` column holding the expected value. That split is needed because an out-of-range step that does nothing leaves the text at "120" while the value stays 30, so the value can no longer be read back from the text. The expected text-signal count becomes zero when the text is unchanged and one otherwise. The `changed` signal must fire exactly once, carrying `after`, whenever the value moves.

A new upDownAzimuthRange test shows the field and drives it by key, wheel and button. Forty-five Down keys from 0 must reach -45. A 200-notch wheel must stop at -180 with only the up arrow live, and a click down there must change nothing. A 400-notch wheel must stop at 180 with the up arrow greyed. With "-185" or "200" in the field, only the arrow back towards the range is enabled, and the Up key on "200" must leave the text alone.

Elsewhere, the sizing window has to give `UpDown1` the range -180..180 and keep `UpDown2` at 0..90, which the window test should check. The azimuth field's key filter must accept a leading minus and whole degrees, otherwise users cannot type what the arrows now write. The header comment on `UpDown` needs to describe the new ranges and the behaviour beyond a limit.